Scaling down a large 16-bit photo keeps the decoded picture and a second full-size 8-bit copy for the filter in memory at once. That raises peak memory for no gain. The 8-bit picture should reuse the decoded picture's own memory where it can, and the cost estimate should match.

Today prepareFile hands the decoded image straight to resample::lanczos, and the filter makes its own copy in scalingFormat. peakBytes matches this. Whenever scalingFormat differs from the decoded format, it adds a whole decoded-size copy at the scaling format's bytes per pixel. So a 1000 x 500 RGBX64 picture costs 8 bytes a pixel, plus 4 for the copy, plus the 100 x 50 result. QImage::convertTo can probably narrow the picture in its own buffer when the source has 32 bits a pixel or more, since the result fits. I will convert such pictures before scaling and stop counting the copy for them. Formats below 32 bits, such as Grayscale16, grow on the way to 4 bytes, so they still need a separate buffer. Converting them beforehand would gain nothing, which is why the rule is limited to wide formats. I also treat Format_Invalid as not in place.

The test's expected costs need updating. 16-bit RGB becomes 8*500000 + 4*5000. 8-bit RGBA drops from 4*1005000 to 4*505000, as its copy is no longer counted either. I am adding a 16-bit grey row at 2*500000 + 4*505000 to pin down the case that is not in place.